The lane mask "any lane set" test in the SIMD kernel checks its lanes one at a time in a scalar loop. It should fold the lanes with whole-vector operations instead, so that the check stays cheap in hot paths. The result for every mask must not change.

Right now any<N> walks all N lanes, ORs each mask[j] into a long long accumulator and compares it against zero. That is correct, but it extracts every lane on its own. The compiler may or may not turn the loop back into vector code, so a check that early-out branches probably depend on costs more than it needs to. I want to fold the vector onto itself instead. For N of 8, I split it into low and high halves with __builtin_shufflevector, OR the halves, and recurse to any<4>, which folds again to two lanes. The base case ORs mask[0] and mask[1] and tests against zero. Each step is one shuffle pair plus one OR on whole vectors. I choose this over a movemask-style intrinsic because it stays portable across the vector extension already used here, like the whole-vector bitwise masking in the select above.

Edge cases come next. The else branch assumes N is exactly 2, so any other width, such as 1 or 16, would silently give a wrong answer. I should check which widths M<N> is actually instantiated with, and probably add a static_assert. The any<4> call also needs the half-width shuffle result to have the type M<4>. I should check that the definition of M allows this. A test should compare the new any against a plain per-lane check for every width in use. It should set exactly one lane at each position, cover the all-zero mask, and cover all-ones masks (-1 lanes).